When a file has a record past its group's cycle count, followed by counted records of other groups, export skips only the uncounted record and keeps reading. That is right while a writer is still adding to the file. It is wrong for a file at rest, for example after a power loss that kept one count from reaching the disk. Such a file should end at that record, as sorting it does, so that export gives the file's last consistent state and the two agree.

Today the record reader treats every record past its group's cycle count the same way. It leaves the record out, warns, and reads on, because it assumes a writer is still adding records. That is correct only while a writer holds the file. If nothing holds it, an uncounted record is a write that was never completed, or one whose count never reached the disk. Every record after it is a later call. Reading on then returns records that never formed a consistent state together, and the result differs from what sort produces for the same file.

The reader first needs to know whether a writer holds the file. Every writer of this library holds a lock, so the read-only probe in MdfReader::Open can try to take that lock. If it gets the lock, the file is at rest. The probe releases it immediately, so a writer can start again at once. If the locked open fails, the probe falls back to a plain read-only open, and the existing error messages stay the same. MdfReader records the result, and RecordReader passes it on to Split. In Split's sink, before the length checks and only for fixed-length records, a group whose count is already used up stops the data with a new end reason, kBeyondCount. The header comments for MdfReader and RecordReader need updating to describe both behaviours.

The test data has two groups, A with a count of 1 and B with a count of 2, laid out as A, B, A, B. At rest, exporting group B must give only 20. The warning must name group 'A' at data offset 4, and the sorted file must export identically. With a read-write handle held open, the same export must give 20 and 21. That assumes a read-write open takes the writer lock, which probably needs a look.